The foreground request refuses the horse-on-beach photo from the thirteenth held-out set. Its centre cut takes the beach along and is treated as a small part of that whole. The horse should be cut. The tests should then pin the horse as cut while the pasta without its plate stays refused.

The rule tested by RefusesACutThatIsASmallPartOfWhatHoldsIt refuses a cut that makes up only a small share of what holds it. The examples are a sea stack's top at 0.33 and a pasta without its plate at 0.36, both held whole by the GrabCut centre-box cut at no more than 0.4. The horse-on-beach photo falls into the same rule. Its centre cut took the beach along, running from one side of the central box to the other, and that whole stands apart from its ground far less than the horse does. The pasta's plate also stands apart less than the pasta, so apartness alone cannot separate the two cases. What differs is that the plate spans nothing.

So the exception needs two conditions together: the whole spans the central box, and it stands apart much less than the part. The verdict's wholeSpans and wholeApartness are there to measure exactly that. I add horse-on-beach from thirteenthHeldOut as expected true. I keep pasta-plate, sea-stack and the other refusals false, so the test checks that the exception does not leak to them. I also extend the comment to say why the horse passes and the plate does not.